The login test ignores what the database calls return. It opens a cursor and commits test data without checking either result. If one of them fails, the test goes on against the wrong data and later reports a misleading error. Each setup call should be checked where it happens, so a failure shows up at its source.

The fixture reads back s_user through a host::Cursor. It calls cursor.open() and drops the return value, then loops on fetch(row) == 0. If the open fails, the loop just ends and the helper hands back an empty list. The test that inserts E003 with an empty password calls host::sqlca.commit() and ignores its result too. If that commit fails, the checkLogin assertion fails later with no sign of the real cause. I am wrapping both calls in EXPECT_EQ(..., 0). I am choosing EXPECT over ASSERT because the cursor read sits in a helper that returns a value, and ASSERT would not fit there.

The same blind spot shows up in the other test files. Bare commit() and rollback() calls after exec, and the schema drop in DbTest::TearDown, get the same treatment. TearDown should also print sqlerrtext when it fails. Nothing the login test expects changes. A failing commit or open now fails at the line that caused it.